The print tab's Kinelo button only logs that the Kinelo order window doesn't exist yet, so postcard print orders can't attach a Kinelo photo and video. A working Kinelo sheet is wanted for the print tab, like the album one, sharing the Kinelo file list. The lab's Kinelo-off setting must hide both buttons.

Today the controller keeps the Kinelo rows in its own _kineloRows. The album sheet draws them in a private QStandardItemModel and removes rows by pushing a whole new list through setListRows. The sheet also claims kineloPathFieldsClearHook for itself in its constructor. That works with one sheet. With a second, print-side sheet, each would overwrite the other's hook and each would keep its own model. Instead, I'll let the Kinelo list keep its rows in a FileListRows data source, the same way the print and school lists do. The sheet registers it through setFileListRows and clears it again in its destructor. Once row changes go through that model, setListRows has no remaining use, so it goes.

The clear hook moves to the window, which empties the path fields of both sheets. removeKineloOrder must also empty the plugged-in rows, not just _kineloRows. I still need to check that the print sheet doesn't register a second data source over the album's. A test should pin down that a removed order leaves the list and all four path fields empty, and that Kinelo-off hides the print button.